When I save a rocket set, the measured flight trace I loaded for comparison is lost. The file keeps the rockets and the typed measurement times, but not the trace. After reopening, I have to find and load the trace file again, and I have to keep that file next to the set. A saved set should carry its trace with it: the trace's name and its full contents. Reopening the set should bring the trace back without the original file. Sets saved before this, with or without a measurement, must still open as they do today.

RocketSetJson writes an object with "format", "version" (now 2), "rockets" and "measurement". ReadRocketSet accepts exactly versions 1 and 2 and rejects anything else with a German message naming both. A version-1 file returns with no measurement. A version-2 file fills all measurement keys or fails. The RocketSet struct has no place for a trace, so the trace the window shows cannot be saved at all. That is the whole cause.

I'll add an optional trace to RocketSet, holding the file name and the raw text in UTF-8. I keep the raw text rather than parsed samples because the trace is read anew whenever it is loaded, and parsing saved text goes through the same path as parsing a fresh file. Storing parsed points would invent a second format that could drift from the trace reader. The set file gets a "trace" object with "name" and "text", written only when a trace exists. The version goes to 3. I could leave the version at 2 and rely on the key being optional, but a build that only knows version 2 would then read a version-3 file and silently drop the trace. With the new number, that build refuses the file instead.

The version check becomes a range from kVersionWithoutMeasurement to kVersion. It also requires a whole number, because the JSON number could be 2.5. The message changes from "und" to "bis" to match. Version 1 still returns early with no measurement and no trace. Versions 2 and 3 read the measurement as before. After that, a "trace" key is read whenever it is present. Strictly, version 2 should never have one, but accepting it is harmless and keeps the logic simple. If "trace" is present but its name or text is missing or not a string, reading fails with "Die Messreihe des Raketensatzes ist unvollständig." A half-read trace is worse than a clear error. If "trace" is not an object, toObject gives an empty object, so it falls into the same error. Every brace-initialised RocketSet needs its third member.

Elsewhere, the set size limit has to rise, since a long trace can be megabytes. The limit moves from 1 MiB to 96 MiB. The window also has to fill the trace when saving and restore it when opening; that path still needs a look. The header comment should describe version 3 and say that version 2 has no "trace".

Tests should pin down a round trip with a trace and with none, including that no "trace" key is written when there is none. Version-1 and version-2 files should still read with an empty trace. Versions 0, 4 and 2.5 should be rejected. A "trace" object lacking "name" or "text", or with non-string values, should give the incompleteness message. Non-ASCII trace text should survive the round trip.